In the settings dialog, comics the user adds by address, or removes from their own list, should not touch anything on disk or in the main window until OK is pressed. Today an added comic seems to reach MyComics.urls, and possibly the ini, as soon as the add dialog closes. Removing one of the user's own comics happens on a single click with no question asked. Pressing Cancel after adding a comic should leave the comics file, the ini and the comic selector exactly as they were. Removing a user comic should first ask "Remove "Escaped Ink" from your comics? Its strips stay on disk." (with the comic's name), so nobody loses a subscription by accident.

In the current flow, clicking New Comic in the settings dialog runs the add dialog. Once it is accepted, the comic shows up in the "to get" list, and the user's comics file is probably written right away. Remove Comic drops a user comic from the list, and from its sources, without asking. That means Cancel is not a real cancel for these two actions. The dialog holds the lists, but the persistent effects have already happened. The existing test only checks the comics file after OK, so it never catches the early write.

I want the dialog to keep a record of pending user-comic changes: additions, removals, and later renames and address edits. Nothing is applied until OK, and Cancel just discards the record. The other option is to keep writing immediately and roll back on Cancel. That would mean snapshotting MyComics.urls and the ini and restoring them, and it gets fragile once several edits stack up. The dialog already rebuilds its lists in FormShow, so I will clear the pending record there too. On OK, the comic switches in the ini should be written in one pass that gives the same text as writing the keys one at a time. That keeps the file format identical to what per-key writes produce.

Several edge cases need care. A comic added and then removed in the same session must leave no trace. Here that means the comics file stays empty, and "Escaped Ink" is neither in the selector nor found by name. Name-collision checks have to look at pending changes as well as the saved set. A comic renamed in this session still holds its old name until OK, except against itself. The removal question has to go through the message-box service so the test can queue an answer. The user's strips stay on disk whatever they answer, and the question says so.

The test needs to pin down four things. After adding, the comics file does not exist until OK. Remove shows exactly that one confirmation text and acts only after a yes. After remove and OK, the file is empty and the selector holds only "Alpha". Finally, I will add the comic again and press Cancel: the comics file is still empty, the ini is byte-for-byte the same as before, and the selector and the comic lookup are unchanged. The test needs a message-box recorder from the start so that the queued answer is used.